Copying audio in the editor only fills its own internal clipboard, so other programs cannot receive it. Audio that another program puts on the system clipboard, as WAV data or a WAV file, cannot be pasted in either. Both directions are wanted so audio can move between applications. Clipboard contents that cannot be read should be refused with the reason, and the file should stay untouched.

Today CmCopy calls EditCopy into clipboard_ and then refreshes the menus. It ignores EditCopy's result. CmPaste checks ClipboardHoldsAudio, stops playback and runs EditPaste on clipboard_ behind RunProcess. For copy, I only publish to QApplication::clipboard() when EditCopy succeeds. The mime data comes from the cut list and renders a WAV only when another program asks for it, which avoids encoding large selections on every copy. For paste, CmPaste's body is hard-wired to clipboard_. I move it into PasteIntoCurrentFile, which takes any LAudioClipboard. Then CmPaste and the new CmPasteFromSystem share the stop-playback, progress, refresh and menu steps.

CmPasteFromSystem reads the mime data into a WAV file and warns with its Error() if it is not valid. Then it loads that file into a local LAudioClipboard through SVLoadFile behind RunProcess. It only warns when the result is PROCESS_FAILED and stays silent on a cancel. Nothing changes before a successful load. The new command still needs a menu entry and enable state elsewhere. Tests should pin down the following. Invalid clipboard data leaves the document unchanged. A failed load shows the warning, and a cancel shows nothing. A failed copy does not touch the system clipboard.